The randomized edit test rarely grows a long or interesting buffer. Select-all fires often, so a following typed character or cut wipes the whole text. Moves also carry modifiers too often, leaving huge selections. The test should keep exercising varied, multi-row text rather than repeatedly collapsing to almost nothing.

In EveryEventKeepsTheRowsAndCaretSoundAndUndoRestoresTheText, kinds 0–5 send a move key with the first modifier flag set when pick(3) is 0 and the second when pick(4) is 0. The last branch picks uniformly from "ACXVZ", so 'A' with the control flag, which the comment calls select all, is one in five of those events. I expect the effect is that a selection often spans most or all of the text, and the next character, cut or paste replaces it. The random walk then keeps returning to a tiny buffer, and row wrapping, caret placement and undo over longer text get little coverage.

I want to lower the odds, not drop the keys. Select all goes to one in twelve of those events, with the other four keys chosen evenly from the rest. Both modifier flags on moves become one in six. Select all and modified moves still need coverage, so they stay possible. Check(what) after every step and the early return on failure remain as they are. The fixed seeds will now give different event sequences, so any seeds chosen to reach specific states should probably be looked at again.